The 8-to-24-bit conversion is getting a fast path for the gray ramp palette, and the AVX2 colour lookup is switching from gathers to plain loads. The benchmarks need a case that still times the general colour-palette lookup so both paths stay measured.

The 8-bit expansion in PaletteToTrueColour is about to branch. A palette where entry i is (i, i, i) goes to an SSSE3 spread that needs no colour table. Any other palette goes through ExpandRow8To24Avx2 when AVX2 is available, which will read the table with scalar loads instead of _mm256_i32gather_epi32. The existing BM_ChangeColorDepth 8-bit cases probably build their picture with the ramp palette. If so, they would measure only the new shortcut, and the gather-to-loads change, which is the part whose speed is in question, would go unmeasured.

I am adding BM_ChangeColorDepthColourPalette. It builds its picture with MakePicture(8, kSide, kSide, true); the final argument probably asks for a non-ramp palette, and I should confirm that in the helper. It converts to 3 bytes per pixel and restores the original copy between iterations with timing paused, because the conversion changes the image in place. Pixel rate comes from SetPixelRate, as in the neighbouring benchmarks. Correctness is handled elsewhere: the instruction-set consistency test gains a ramp-palette case converted to 24 bits.